When the hover notice beside a day cell would spill past the window's right edge on a column other than the last, it gets pushed back over the cell it describes. It should appear on the left of the cell instead whenever the right side lacks room, so the hovered cell stays visible.

Right now placeNotice puts m_lblNotify just right of the cell, at cell.right() + 1, except in the last column (index % 7 == 6), where it goes to the left at cell.left() minus the notice width. It then clamps x into the window. For a column before the last, on a narrow window or with a wide notice, the right-hand position overflows. The clamp then drags the notice left until it covers the cell itself, which is worse than flipping sides.

I'll keep the last-column rule and also flip to the left when cell.right() + 1 + notice is greater than width(). I'll hold the notice width in a local. The clamp stays as a final guard, because the left position can still be negative near the left edge. In that case the notice may overlap the cell, but that is unavoidable. A test should use a narrow window and hover a middle column whose right side is too tight. It should check that the notice ends at the cell's left edge. It should also check that roomy cells still show the notice on the right.